When a firmware run is stopped while a reader channel is being flashed, the worker still sits through the fixed pauses before and after each channel transfer. Stopping should take effect promptly instead of waiting out these pauses, so the user is not left waiting.

FlashReaderChannel sleeps with QThread::msleep for rbus::ChannelPauseMs both before and after calling RdrUpdateFw. That sleep cannot be interrupted, so a stop requested during either pause only takes effect once the pause has run out. The other engine paths (LanReadWrite, RdrUpdateFw's retry and settle pauses, the run loop in TBootCntr) are moving to FStop.Wait at the same time. This function should do the same, so that every pause in a flash can be cut short by a stop.

I use FStop.Wait and ignore its result here. RdrUpdateFw already sees the stop itself, and its own status has to stay the last word for verify. If I returned early, that status would be lost and Info would be left stale. Once no msleep is left, the QThread include can go. A test should stop a run during a channel pause and check that the flash returns well before ChannelPauseMs.